The main window of the solving program still speaks English and developer jargon to pupils. If the condition viewer or the guide control is missing, it shows a bare "…not installed" box in English. A broken task configuration or saved solution puts the XML reader's raw error text in front of the pupil. The formula controls' palette tips and messages also stay in English even when the pupil's language is Ukrainian. Pupils should see clear texts in their own language, and the missing-control texts must still appear when the language file fails to load. The technical reasons should go to the error stream for developers.

Today the main frame passes developer text straight to DoMessageBox. If creating the condition viewer in OnCreate fails, the pupil gets "Condition Viewer not installed" and window creation is aborted with -1. If creating the guide in createGuideBar fails, the pupil gets "Guide control not installed". LoadConfig and LoadSolution catch platform::xml::Error and show error.what() directly. The language table is not consulted at all in these paths. Nothing in the frame tells the formula control which language to use, so its tips and messages keep their default.

I want to split every message into two audiences. The developer's reason goes to stderr with fputs or fprintf, matching what the kernel manager and the exercise code now do. The pupil gets a string from the language table. For the config error, the text is the "erConfigRead" string followed by a newline and the config path. The test pins this down exactly, and it also checks that stderr contains the path followed by a colon, which probably comes from the reader's own error text. For the solution error, I use AskUser with "erSolutionRead" and an Ok button. That is probably the frame's existing helper for showing a language-table text, and the task still stays open without steps.

The two missing-control messages need care. A missing install may mean the language file failed to load too, so a plain lookup could return an empty string and the box would be blank. The shared language module now gets an overload, GetLangString(key, fallback), which returns the fallback when the key's text is empty. I keep the Ukrainian fallbacks as constants at the top of the file. The kernel manager already did the same empty check inline, so the overload replaces that there as well. I still need to confirm that "erNoConditionViewer", "erNoGuide", "erConfigRead" and "erSolutionRead" exist in the language files.

For the formula language, the reckonry task window already computes 2 for "ua" and 0 otherwise, and calls SetLanguge on its own controls. I move that rule into solvehost as PupilFormulaLanguage so both programs share it. This frame has no single formula control that lives for the whole process: step controls come and go, and the palette belongs to the library. The control's language is process-wide while its library stays loaded, so I create one throwaway CSymbrantCtrl with WS_CHILD only, its own id, and a tiny rect. I set the language on it and let it go out of scope. I call this right after the condition window is set up and before any solve pane exists, so every later control inherits the language. If Create fails I just skip the call and keep the default language.

An alternative is to call SetLanguge on each step control as it is made. That would scatter the call around the solve window, and it might still miss the palette tips, which are not tied to any one step. A single early call is simpler. If the condition viewer fails to create, the function returns before this call, which is acceptable because the window closes anyway.

The frame header needs the new private method declared. The tests should pin several things. A right double click on a step shows the Ukrainian clipboard message, and opening the editor shows the Ukrainian palette tip "Знак системи (Alt+S)". A bad config shows the program's text plus the path while the reason goes to stderr, and types and menu stay empty. A malformed saved solution shows exactly the Ukrainian solution-read text.